On Linux, a screen reader gets poor information from the editor window. The two drop-down lists, the character picker and the skill picker, are announced by their current item, with nothing saying what the list is for. The voice, portrait and skill-rank radio groups come across as anonymous areas, so their buttons are heard with no context. Each list should be announced by what it is for, with its selection as the value and its open list reachable. Each radio group should be announced as a named group that holds its buttons. Button captions must still be read as before.

The Qt backend does not give these controls any accessibility information of its own. A radio group is a plain widget, RadioGroupWidget, and Qt presents it as a generic client area with no name. A non-editable QComboBox uses Qt's default interface, which names it by its current text. No label here says "Character" or "Skill", so even once the layer sets names, the default combo box interface probably would not pass them on. I also need the peers to forward SetAccessibleName and SetAccessibleDescription to setAccessibleName and setAccessibleDescription, and to skip the call when the value is unchanged. Empty names must stay empty so buttons still fall back to their captions.

Instead of subclassing the widgets, I'll install an accessible factory. It returns a QAccessibleWidget with the Grouping role for a RadioGroupWidget. For a non-editable combo box it returns its own ComboBoxAccessible. That class uses the accessibleName when one is set, falls back to the current text otherwise, and always reports the current text as the value. It exposes the popup view as its single child and offers show-menu and press actions that toggle the popup. Every other object gets nullptr, so Qt's default applies. Editable combo boxes stay with Qt's interface, because they have a line edit and that structure would be lost. The factory still needs to be registered in the QtBackend constructor.

The Qt test should pin down that button names equal their captions. For both lists it should check the ComboBox role, a value equal to the selected item, and exactly one List child whose index reads back as 0. For the three radio groups it should check the Grouping role, a name matching AccessibleName(), one RadioButton child per item named by that item, and each child's parent being the group. The names and old-value descriptions themselves belong in the shared Flows test.